Whoever runs the recorded game today has no way to learn when a finished game's recording has been saved. The main routine keeps recordings silently. Callers want to be told each time a recording is kept, for example to show a notice or count saved games, without changing how recording itself works.

Right now game_recorder::frame_done passes the frame's going flag to the recorder, then takes any finished recording and keeps it, returning nothing. So recorded_game_main, which loops on run_frame and calls frame_done, cannot tell a frame that ended a game and kept its recording apart from any other frame. The simplest fix is to have frame_done return true exactly when it took a finished recording and kept it. recorded_game_main then takes a const reference to a std::function and calls it after such frames. I default the parameter to an empty function and test it before calling, so existing callers build and behave as before. That means the header needs <functional>. I prefer a callback to returning a count from main, because the caller hears about each recording as it happens, inside the loop.

One edge case is a final frame where going is false. It may still finish a recording, so the callback must fire there too. The check sits inside the loop body after run_frame, which covers it. Any other callers of frame_done probably still compile, since they can ignore the new bool, but they are worth a look. A test should show that frame_done returns false on ordinary frames and true on the frame that completes a game. It should also show that the callback runs exactly once per kept recording and that an empty callback is never invoked.